When a network scan asks for the current unit to be reset as the program leaves it, and that reset is not carried out because the unit keeps answering after the reboot attempt, the pending reset is lost. The unit is never restarted and nothing remembers that it still needs one. The reset should stay owed to that unit and be sent the next time the program lets go of it, for example on a later scan. Then a requested restart is never silently dropped.

As I read it, a scan started through mnuFileScanForVLs releases the connected unit. If the flow's mblnResetOnLeave flag is set, the leave sequence tries to reboot it. When the unit fails to come back down within the configured rebootRounds, the attempt is given up. The flag is probably cleared at that point or at the start of the leave regardless of outcome, so the request disappears. I still need to check exactly where the flag is reset in the flow code. The fix is to clear mblnResetOnLeave only once the reset has actually been sent and observed, and to keep it set when the reboot is not done.

I considered a separate "pending reset" record, but the flag already says "reset on leave". Leaving it set until the reset is honoured gives the owed semantics with no new state, and every later leave goes through the same path. One case I have to watch is reconnecting to the same unit after the failed attempt. The flag must survive that reconnect and must not be applied on connect. It only fires on the next leave.

The test uses the simulator's "ping-after-reboot" fault with rebootRounds set to 2, so the reset does not complete. After the first scan with the flag set, the unit is reconnected, Boots() is still 1, and the flag is still true. I then clear the faults, answer the list with nothing chosen, and scan again. Boots() should reach 2 and the flag should be false.